The block pipeline limits only how many blocks are in flight, not how much input they hold. With records of megabytes, memory grows with the size of the records times the number of slots, and large buffers linger after use. Memory should stay bounded whatever size the records are.

Right now `Filling` waits only when `next_ - written_` reaches `slots_.size()`. A block is judged `Full` when it reaches `kRows` lines or `kBytes` of text, but one huge record can make a single block far larger than that. So the memory held by all the slots is bounded only by how large the records are. I'll add a running `bytesInFlight_`. `Submit` adds the block's text size to it and `WriteOldest` subtracts the same size before writing. `Filling` then also waits while the count is at or above `kBytesInFlight` (16 MiB), by writing the oldest block with wait set to true. Capping the slot count lower would only slow down ordinary input, so I don't do that.

The count must be changed only on the reading thread, which calls `Submit` and `WriteOldest`, so it needs no lock. I think so because `Filling`, `Submit` and `WriteOldest` probably all run on that thread; I still need to confirm it.

Because the check is `>=` before a new block is started, one block larger than the cap can still pass when the pipeline is empty. That is why the check runs before filling, not after. Counting bytes does not shrink buffers, though. `RowBlock` also needs a `Trim` after writing that drops oversized `text` and `out` buffers, `unquoted_` should be released in the same way, and `SplitCsvFields` should reserve only when a record has a quoted field.

A test should push records larger than the cap and check that the output order stays correct and that the pipeline never deadlocks.